Stopping `velto watch` with Ctrl-C or SIGTERM should end it the way any Unix tool ends on those signals, with the conventional 128-plus-signal exit status, rather than catching them and exiting 0. Scripts and supervisors then see that the watcher was interrupted, not that it finished normally.

Right now the watch command builds a `StopSignals` object before the watcher's threads start, so SIGINT and SIGTERM are blocked in every thread. The main thread then sits in `sigwait`, calls `watcher.stop()`, and returns normally, which gives exit status 0. The signals also stay blocked after the wait. I would rather drop this custom handling altogether than keep it and just adjust the exit code. Every index write is already complete and atomic, so there is nothing to flush on exit. The default signal action ends the process in the usual way. Once the `sigwait` loop is gone, the main thread only needs to sleep, and a `pause()` loop does that. The `pthread.h` include gives way to `unistd.h`. Because nothing blocks the signals any more, the watcher's threads inherit a signal mask that leaves SIGINT and SIGTERM unblocked.

The tests in this file currently expect exit 0 after SIGINT and after SIGTERM. They should now expect 128 + SIGINT and 128 + SIGTERM, which is how the test harness probably reports death by signal. That detail is worth confirming in `waitForExit`. Stdout should stay empty.